When an acquisition run is stopped early and a new one starts right away, calls that the old run queued on the link's call queue still get through. Old blocks or an old end notice can then land in the new run. A call queued by one run must only act within that run.

Right now post_block and post_end each capture a weak_ptr to alive_ in the lambda. The only check when the lambda runs is whether the link still exists. That covers the link being destroyed, but not a run being stopped and replaced. A block queued by the old thread would go to deliver_block for the new run. An old post_end would call on_acquisition_end with the stale thread pointer. The new TVetraThread may sit at the same address as the old one, so comparing pointers doesn't tell the runs apart.

I'll add a run counter, incremented in start_thread before the thread is created. Each posted lambda captures the current value and runs only if the link is alive and its run_ still matches. The thread reads run_ while posting. That is safe because run_ is written only before a thread starts and after it is joined, which I should confirm holds on every stop path. The new test probably also needs to cover a stop followed straight away by a restart, with the old queued calls ignored.